Once a game has begun, a player without game-master rights can still pick other players' units and other players' pools in the force pool editor, as long as no player has set a password. Only passwords restrict the editor today. Until the game starts, or for a game master, any player may be chosen. After that, the editor should offer only the viewer's own pools and units, so that nobody can reshape another side's forces mid-game.

Today `ListEditablePools` and `ListPoolCandidates` narrow their results to the logged-on player only when `OwnObjectsOnly()` holds. Outside of that, once play is underway, every pool and every visible unit of any player is offered. The rights header already has a check for "the rules of play bind the viewer" (`PlayRulesBindViewer`). Other parts of the code probably use it in the same way to limit movement, combat and dragging. I will OR it into the `ownOnly` flag in both functions rather than add a separate branch. That keeps the existing filtering: own pools plus the every-player pools (200), and only the viewer's own units.

Edge case: in `ListPoolCandidates` the game-master filter exception sits beside `ownOnly`, so I need to check how the two interact. A game master should not be bound by play rules anyway, but that is worth confirming in `PlayRulesBindViewer`. The form that uses these lists has to apply the same combined condition to its player combo, its controller list and its actions. The header comments also need to say this. Tests should pin down the following: after the game starts, with no passwords, a non-game-master gets only his own and shared pools and only his own units. Before the start, he still gets everything.